When Tesseract quits before it has taken the whole image we send it on standard input, the reading fails with a bare input/output error. The user learns nothing about the real cause: Tesseract could not read that image. Such a failure should be reported like any other failed reading, with a short, tidy excerpt of what Tesseract printed and how it ended (exit status or signal). The placeholder left in an unfinished run should count as an internal error, not a user message. Tesseract's TSV output should be read into words together with the page each word is on.

Today `run` maps each process failure to an error. `process::Failure::Write`, where writing the image to the child's standard input fails, falls through with `Collect` to `error::Error::io_errno`. When Tesseract has already exited, that errno is just the broken pipe left by a reader that stopped early. The user gets a system error, although the real story is that the program rejected or could not decode the image. The caller's file also keeps a `pass_failed` sentence that formats this kind of message locally.

I only want to change the case where the child really ended. If `exit.error().exit` is present, I return `error::Error::program_failed` built from `not_read` plus what the program said. Without an exit, I break to the errno path as before, because then the write failure is ours and the errno is the honest answer. `Collect` is left as it is. Putting this in `run` means every pass and every plate run gets the same wording, instead of each caller checking for a broken pipe.

"What the program said" becomes its own function, `program_said`, so the other failure paths can share it. Tesseract's standard error can be long and multi-line, and it is not always valid UTF-8. So I run it through `text::lossy_utf8`, fold newlines, carriage returns, tabs and spaces into single spaces, trim, and cut to 600 characters with `text::cut_chars`. That keeps the message and drops a page of diagnostics. I add how the process ended from `wait_status`: "segnale N" if it was signalled, otherwise "stato di uscita N". If nothing useful was printed, the result is only the parenthesised ending, so the message is never left hanging. I also add `interrupted_error()`, which returns `error::Error::internal` of the `interrupted` text. The `Runs` defaults in the caller then mark a run that never happened as an internal fault rather than a plain message.

The TSV reading moves here as `words_of_tsv`, and `<charconv>` moves with it. It returns `PageWord`, which pairs the page number from the second field with the `Word`. My guess is that this is for plates read as pages of one multi-page image, since TIFF writing is being added elsewhere. Otherwise the layout of the rows is Tesseract's usual one. The first line is a header and is always skipped, blank lines are skipped, and a trailing `\r` is stripped. A row with fewer than 12 fields, empty text after trimming, or a confidence that is missing or negative is dropped. The empty text is what drops the block and line rows. Missing positions become 0, and width and height are clamped to at least 1. Numbers may carry a leading '+', and an empty field never parses as a number.

The caller's file drops `pass_failed` and its own parsing and uses these instead. I still need to check that `not_read` and the declarations of `PageWord`, `program_said`, `words_of_tsv` and `interrupted_error` are in the internal header. I also need to check that the old call sites now put the page number to use.

Tests should cover several cases. A program that exits at once without reading standard input must yield `program_failed`, not an errno error. `program_said` needs checks for collapsed whitespace, the 600-character cut, output that is not valid UTF-8, the bare "(stato di uscita 1)" form, and the signal form. `words_of_tsv` needs checks for the skipped header, CRLF input, rows with `-1` confidence or short rows, the clamped sizes, and correct page numbers across pages.